Item controls in the bars library draw their glyphs directly every time, even when the bar manager's image options ask for glyphs to be cached. Cached glyphs should render once per draw mode and source, then be reused. The result must look exactly like direct drawing.

Today the header exposes ways to register and look up item control classes and to notify controls, but nothing that draws an item's glyph through the control's cache. TnbCachedImageOptions can already render a picture with Cache and report IsCached for a mode and source, yet painting goes straight to vlDrawImageEx, so the CacheGlyphs option has no effect. I want one free function beside nbNotifyItemControl that takes the control, DC, rect, glyph or image list and index, and draw mode. It falls back to direct drawing when there is no control, cache or manager, when caching is off, or for idmShadowed, which I keep uncached. Otherwise it re-renders only on a mismatch and blits the cached bitmap in idmNormal. An empty rect or null DC returns early. Cache should refresh its bitmap in place rather than recreating it.

The test should count renders across a sequence of steps. Repeating a mode adds nothing. A new mode, image index, image list or view size each adds one render. Shadowed drawing and drawing with caching off add none. It should also compare the cached output with direct drawing pixel by pixel.